The ports command prints each link's device name and link target straight into its table. When a name or target holds a line feed or another control character, the table comes out broken or misleading. The same happens to the folder name in the "No port is linked" message. Those characters should appear in a visible escaped form instead, so that every row stays on one line. Separately, the read and export commands each write their output lines in their own way. Both should go through the shared output path, so that a failed write to standard output is noted the same way everywhere.

Today `ports` feeds `l.device`, `l.target` and the ports folder through `qPrintable` into `printf`. Each of those is a path taken from the file system, and a link's name or target can contain almost anything. A raw line feed in a target starts a fake row, and other control characters can hide or reorder what the terminal shows. The `%-40s` column alignment also assumes one visual line per entry. I want each such string shown escaped: control characters become `\xNN`. Backslashes must double as well, because otherwise a literal `\x0a` in a real name would read the same as an escaped line feed.

I'll use a small local helper in an anonymous namespace rather than reusing the SetDetails `textProblem` check. That check refuses text, which is right for user input, but here I only display what already exists and must never refuse it. It treats `QChar::Other_Control` as the class to escape, which covers C0, DEL and C1. The "(missing)" placeholder stays unescaped because it is our own text. Formatting with `arg(c.unicode(), 2, 16, '0')` gives two hex digits for all of these, since they are below 0x100.

The other half concerns output. `read` has a `print` lambda that calls `printf` plus `fflush`, and the JSON side has a `printLine` that does the same with `toUtf8`. The two disagree on encoding: `qPrintable` goes through the local 8-bit codec, not UTF-8. Neither records why a write failed. The new `printOut` in CliOutput writes UTF-8 with `fwrite`, flushes, and remembers the first non-EPIPE errno for `outputFailure()` to report. I'll make both the lambda and `printLine` forward to it, so the callers and their early-return handling stay as they are. The lambda no longer needs to capture anything.

For tests, `ports` should be checked with a link whose target contains a line feed, a tab and a backslash. The table should show `\x0a`, `\x09` and `\\`, and stay one line per link. An empty folder whose name holds a control character should produce an escaped message. On the output side, `read --csv` writes to a closed pipe should still end with the Ok code, as now. Whether callers actually surface `outputFailure()` for errors such as ENOSPC still needs a look elsewhere.